Running the console tool's locate mode on a plain picture (not a .map file) costs far more memory than it should. Before it even looks at the picture it sets up the full reference tables and a whole map document, then loads the picture as the editor would for a new map. On large pictures this is wasteful and can fail outright. Listing a picture's provinces should need only the picture itself. The output, the pixel order, the error messages and the too-many-provinces warning should all stay as they are now.

Today the picture branch of locate in main runs after the reference tables and the MapDocument have been allocated on huge pages. It fills in MapFilePath and MapFileTitle, has MapImage::load decode the file, and calls printProvinces. Underneath, decodeMapImage decodes through FreeImage and then copies every pixel into a 32-bit image, OR-ing in an opaque alpha. So a big picture sits in memory at least twice, on top of the document and the tables, just so we can print a list of white pixels.

I want a path that skips the document and the tables and reads the white pixels straight out of FreeImage's rows. First I split decodeMapImage. Everything up to a successful FreeImage decode goes into a file-local decodeBitmap that returns either the bitmap or the error text: the existence and format checks, the single read into memory, the completeness checks for Targa and SGI, and the RLE Targa unpacking. decodeMapImage then calls it and carries on as before, with the same messages. A new locatePictureFile reuses the same helper, so both paths reject exactly the same files with exactly the same wording. I prefer this to calling decodeMapImage and scanning its result, because that result is the full-size copy I'm trying to avoid.

In locatePictureFile, a 24-bit FIT_BITMAP is walked in place, three bytes per pixel. Anything else goes through toThirtyTwoBits and is walked four bytes per pixel. A pixel counts when its first three bytes are all 255. White is the same whatever the channel order, so BGR versus RGB doesn't matter, and any alpha byte is ignored. I take rows with FreeImage_GetScanLine, so row padding is never an issue. FreeImage's row 0 is the bottom row, and that is where the numbering starts. I walk bottom-up and left to right and record y as height minus the row index. I still need to check that this order and this y convention match what printProvinces emits today, since the output has to stay the same. A picture with zero width or height gets its own error.

The limit needs care. Pixels are appended until the count equals limit. If one more white pixel turns up, tooMany is set and the scan stops, keeping exactly limit entries. Main then reports too many provinces and still prints the list it has. I should confirm that the old path also kept the first kMaxProvince pixels and printed them, rather than printing nothing.

Outside this file, the LocatedPixels result needs a declaration that main can include, holding the pixel list, the error and the tooMany flag. Main moves the picture branch above the table and document allocation and reads mapPath earlier. On error it calls reportUnloadableImage with the absolute path. It then prints the count line and the numbered x y lines itself. Whether printProvinces is still used elsewhere needs a look before I touch it.

Tests should run locate on the same pictures through the old and new paths and compare the output byte for byte. They should cover a 24-bit Targa, a 32-bit picture, a paletted one that goes through conversion, an RLE Targa and an SGI file. They also need a truncated file, to check the "incomplete" message, and a missing file. A picture with exactly kMaxProvince white pixels must not warn, and one with a single extra white pixel must warn and still list exactly kMaxProvince entries. Finally, near-white pixels such as 254 in any channel must not be counted.